The editor's state now keeps the screen design and its change tracking together inside the editor's document object. The program's crash rescue and recovery copy still read those parts straight off the editor, so they no longer line up with that layout. Both must keep saving the current design and its modified status correctly.

The main program reaches into the editor in a few places. `rescue` passes `editor.ScreenLines` to `writeRescueFile` and checks `ScreenLines.blank()` to tell the user the design was empty. The `beforeBlock` hook feeds `recovery.update` the screen lines plus `editor.Changes.modified(editor.ScreenLines)`. The editor now groups these under `doc`, and other editor code already reads `doc.ScreenLines`. So these references must follow. I will point them at `editor.doc.ScreenLines` and ask the document itself through `doc.modified()`, rather than passing the lines back into a separate change tracker. That keeps the "is it dirty" question attached to the object that owns the lines.

I should probably check that `doc.modified()` compares against the same saved baseline the old `Changes` did. A test should pin three things. The recovery copy is marked modified after an edit and clean after a save. A rescue after a crash writes the current design. A blank design still produces the "design was blank" message.